Names of files and folders stored in the repository are spliced into SQL text, and a name that contains a quote, or a backslash on MySQL, breaks the statement or changes its meaning. I want one shared way to turn any name into a correct text literal for whichever engine is connected, keeping the name exactly as written, blanks included. The repository's name constants should also be usable directly as QStrings.

The formatoRepositorio namespace holds the shared format constants. kNombreRaiz, kSufijoSubida and kExtensionComprimido are constexpr char16_t arrays, so every caller that builds a path or a query with them probably has to wrap them in a QString first. Name values are probably concatenated into SQL at several call sites, each with its own ad hoc quoting or none at all. That is where quotes in a name go wrong. MySQL adds a second problem: inside a literal it treats a backslash as an escape, so a name ending in a backslash could swallow the closing quote. I am turning the three name constants into inline const QString built with QStringLiteral. That gives up constexpr, but they are only ever used as strings. I am also adding a literal(valor, tipoConexion) helper next to une. It doubles single quotes for every engine and doubles backslashes only when tipoConexion is 2, which is MySQL. Backslashes are doubled before quotes, so the two steps cannot interfere.

The helper deliberately does not trim, because stored names must round-trip exactly. I chose one helper over bound parameters because the existing code probably builds query text. Where binding is easy, it remains an option. Every place that inlines a name into SQL still needs a look so it can switch to literal(). Tests should cover a name with an embedded quote, a trailing backslash on MySQL and on another engine, leading and trailing blanks, and an empty string, which must yield ''.